The board's layout arithmetic is copied by hand all over the test helpers, benchmarks and board-host tool. Cells are stored column by column (9 × column + row), but cell command ids are row-major (10000 + 9 × row + column). Each copy has to get that difference right, and a slip gives a test that clicks or checks the wrong cell without any error. The engine should be the one place that defines these conversions, and the test helper should use them. It should also use the headers that now live under the engine.

The test helper has its own CellId, which returns 10000 + 9 * row + col. It also defines ColourCue, 600 + 4 * colour + kind. At indexes m_cells with 9 * col + row, and FillWithoutRuns takes the column and row from i / 9 and i % 9 over a hard-coded 81. So two layouts live side by side: storage is column-major and command ids are row-major. The benchmark recomputes the command id yet again from index % 9 and index / 9. These copies agree today, but only because each author got the transposition right. CFieldGame is about to take its cell count and first and last cell ids from the engine's identifier definitions, and the helper should use the same ones.

I'll drop the local CellId and ColourCue. At will go through CellIndex, Click will use CellCommandId, and FillWithoutRuns will run to kBoardCells using IndexCol and IndexRow. These names are probably reached through engine/field_game.h, which pulls in engine/identifiers.h. I still need to confirm that ColourCue is now defined in an engine header, since the turn-flow tests still call it. I could keep CellId as a thin wrapper, but then the test vocabulary would differ from the benchmark and board-host code, which are moving to the same functions. The includes also change: settings, manual timers and cue now come from engine/ instead of app/, platform/ and sound/.

The risky part is the fill pattern. The old expression was 3 × (i % 9) + i / 9, where i % 9 is the row and i / 9 the column. The new one must be 3 × row + column, or the "no runs" board quietly changes, and tests built on it would start finding lines. A test should pin down that CellIndex(c, r) equals 9c + r, that IndexCol and IndexRow invert it, and that CellCommandId(c, r) equals 10000 + 9r + c, so the two layouts stay correct.